The post queue still drives the whole run through a long list of pass-through calls on the main spam model: stop flags, the touring state, progress, status text, run session, stats and reports all go through wrappers that only hand the call on to one of the model's parts. That keeps the model a catch-all, hides which part owns which state, and uses loose strings for the status kind. The queue should talk to the owning parts directly. The status kind should be a typed value, and the queue's visible behaviour should stay exactly as it is.

Today PostQueue reaches everything through SpamModel. It calls tourStop() and setTourStop() for the stop request, and setTouring() to mark a queue run. It calls setProgress(), setHasScanned(), setScanActivity(), setAutoScan(), load() and waitForComments() for the open page, and setStatus() with a text plus a kind string that is empty, "ok" or "warn". It also uses setRunSession(), setStats() and report(). Most of these are thin forwarders. The model already holds the real parts: m_jobs, m_statusLine and m_openPage, and the queue already uses history() and scanReport() directly. So the code mixes direct access and forwarding, and the forwarders are what keep SpamModel large.

The aim is to strip those forwarders off the model, so every caller has to move at the same time. RemovalJob moves with this one: it used setBusy(), stopPolling(), startPolling() and historyNotice(). PostCatalog does too, with tourStop(), load(), setFindingPosts() and info(). In this file I switch each call to its owner. The stop request becomes jobs().stop().queue, read and cleared in place. Touring becomes jobs().set(JobState::Job::queue, …), and working() becomes jobs().working(). Page state goes through openPage(), text through statusLine().set(), session and stats through history(), and reports through scanReport().report(). I would rather do this than keep the forwarders as convenience methods. They are exactly what the code itself suggests keeping, but keeping them means every new piece of state grows the model twice.

The status kind becomes a typed value at the same time. The mapping has to be exact: the empty string becomes StatusKind::plain, "ok" becomes ok, and "warn" becomes warn. Both ternaries must keep their conditions. In scanSelected, ok still needs failed == 0 && flagged == 0. In the no-spam branch of scanChannels, ok still depends on notes being empty. The failure note reads the status text twice and compares it with openingText(); it now reads statusLine().text(), and the meaning stays the same.

Order matters more than it looks. scanChannels clears the stop flag after the queue job is set and the session opened, and before the site loop, as before. The stop flag is checked again after each await, because a stop can arrive while a page loads. At the end, the queue job is switched off, the progress cleared and the session reset, in that order, just as setTouring(false), setProgress() and setRunSession() did. The early return in scanChannels with no signed-in sites sets a warn status and the issue, and it never touches the job state.

The model constructor also loses its relays: the connection from JobState::changed to announceJobState, and the lambda that compared status text and kind before emitting statusChanged or statusKindChanged. Whatever exposes these to the UI has to pick them up elsewhere. That still needs a look in the header and wherever the QML binds, or the interface would quietly stop updating. The owned store now goes in the initializer list instead of being patched in after construction, so m_ownStore has to be declared before m_store.

A test should pin down the stop flow. If a stop is set while a post is opening, the row goes back to waiting, not failed, no failed scan is logged, and the summary ends with the stopped marker. It should check the final status kind for a clean run, a run with flags and a run with failures. It should confirm that after either scan the queue job is off, progress is empty and the run session is cleared. One more case: a scan that leaves the opening text behind should record the could-not-open note on its row.